The archive drop tests have grown beyond what they are meant to cover. One case only runs as root, because it mounts a small tmpfs to fake a disk with no usable trash, so on ordinary machines and CI it is always skipped. Other cases also re-check individual installed files that say little about dropping. I want this test file to cover only the drag-and-drop flow: the drop, the install dialog, the status message, folder naming and the trash on replace. It should run fully without root privileges or mount system calls.

Today the file holds several drop scenarios driven by `installDropped`. That helper starts a `ModalAnswerer`, picks out the `ArchiveInstallDialog` when it shows, lets the caller's `choose` act on it, clicks Install, and returns the status bar's message after a "box: <text>" line for each message box. It also takes a `QMessageBox::StandardButton answer` that is passed to `watch.answerWith`. Only `withoutATrashReplaceAsksBeforeDeletingForGood` ever passes anything other than the default `Ok`.

That scenario is the root-only one. It calls `::mount` to put a tmpfs at a temporary path, blocks that disk's own trash by writing a file named `.Trash-<euid>`, and points the home trash somewhere else. It then drops a zip whose level name is already taken, once answering No and once answering Yes. If the mount fails it calls `QSKIP`, so on a normal account the test does nothing. It is also the only reason the file includes `<sys/mount.h>`, `<unistd.h>` and `<QMessageBox>`. It needs real privileges and touches the host's mount table, which does not fit a GUI drop test. So I will take it out of this file. The confirm-before-deleting behaviour still deserves coverage, and I need to check whether a test closer to the trash or install code pins it down without a real mount. I will not assume one exists.

With that scenario gone, the `answer` parameter has no caller, so I will drop it and the `answerWith` call. Any box that appears is then handled by `ModalAnswerer`'s own default, which I should confirm answers in a way that lets the install finish. The comment above the helper changes too: it still promises one "box:" line per message box, but no longer mentions a chosen answer. I will also remove the mount, unistd and QMessageBox includes. The helper never names `QMessageBox` any more, so that include should be safe to drop, but I will build to be sure.

In the capitals test, the zip carries `pack/MyTrack/track.w` only so that `LEVELS/MYTRACK/track.w` can be checked afterwards. The test also checks that `UN_LEVELS/Dune/Dune.inf` and `Garage/Comet/parameters.txt` landed. These checks are about what the installer copies, not about the drop. I will drop the extra zip entry and those three checks. I keep the folder listing check, which must still read "Cars GFX Garage LEVELS UN_LEVELS", and the check on `GFX/MYTRACK.bmp`, since the upper-case preview name is the point of that case. The `makeZip` call then fits on fewer lines.

One edge case: removing `track.w` leaves the level folder with only `MYTRACK.INF`. The install dialog's rows and the status message are built from the info file and folder names, so they probably do not change, but the test's expectations will show that. The folder listing still includes `UN_LEVELS` and `Garage`, so Dune and Comet still have to be placed even though their files are no longer checked one by one.

After this, the file should pin down the drop-to-dialog-to-status flow, the capitalised folder handling, a level folder spelt otherwise than its info file, and skip versus replace with the old folder moved to the trash along with its trash info record. All of that runs without root. I will also remove the stray blank line before `QTEST_MAIN`.